The plugin framework code finds the product's editor and global processor through free functions it expects the product to define at link time, and it reaches into the server on its own. I want the product to hand those factories over explicitly, so the server-side shell can be reused and tested without hidden link-time hooks.

Right now the framework calls createPluginEditor and createGlobalPluginProcessor as free functions that the plugin has to supply. EditorContext builds its database through a helper that creates the server if needed and asks it for the database. That is global coupling. The server files also sit under framework/ together with generic utilities. I plan to make ZolAudioProcessor take an EditorFactory and pass it, along with &ZolGlobalProcessor::create, to ServerBasedAudioProcessor. That base class keeps the global-processor factory and hands it to AudioPluginServer::connectPluginInstance. ZolUserInterface::create and ZolGlobalProcessor::create become static members. EditorContext gets its database from ZolGlobalProcessor. I move the server-side headers to shell/.

Every caller of ZolAudioProcessor::createInstance has to pass &ZolUserInterface::create. That covers this threading test, the fixtures, and the tools. The include paths also need updating. The test itself stays the same: instances created and destroyed on several threads still share one server, and the only changes are the explicit editor factory and the include path.